Opening a test window on an outside page never counts as ready. The readiness check always waits for the native bridge object, which only exists in the bridge world, so tests that wait in the page's world time out. It can also succeed too early on about:blank. Readiness should mean the real page has loaded, and the bridge check should apply only where a bridge exists.

Right now open_window in PlatformTest calls wait_for_script with a fixed condition: document.readyState is 'complete' and window.__NATIVE_BRIDGE__ is an object, evaluated in ready_world. The window is created, and wait_for_script is expected to return true once that holds. When ready_world is World::Page and the page comes from outside, the page's own world has no bridge, so the condition never holds. The test then reports that the page did not become ready. There is a second problem. A freshly created webview can report readyState 'complete' while still on about:blank, so even the bridge case could pass before navigation.

I'll build the condition from parts. The base part requires location.href to differ from 'about:blank' and readyState to be 'complete'. The bridge clause is appended only when ready_world is World::Bridge. I'll leave a short comment explaining why. I'm not adding a separate parameter, because ready_world already says which world the caller cares about. The failure message stays the same. Tests should pin down two things. An outside page waited on in World::Page must become ready. A bridge-world wait must still require __NATIVE_BRIDGE__.